The device search dialog runs the same pre-flight checks in two places. Applying new network settings and resetting a device to defaults both confirm that a listed record is chosen, refuse anything that is not a video server, parse the detail fields, and ask for the authorising user name and password, clearing them if the user declines. The two copies differ only in the failure message they report. They should share one set of checks so the two actions cannot drift apart. Each action must keep its own failure message, and the user must see no change in behaviour.

Right now OnApplyNetwork and OnResetDefault each carry the same sequence. First RecordForSetup fills the record pointer. If the record's bType is not DeviceType::VideoServer, a CannotModifyNetwork message is shown. Next ParseDetails reads the details into a local DetailValues and reports a failure on error. Then AskAuthority is called, and if it is refused, m_strAuthUser and m_strAuthPassword are wiped. The only difference is the failure passed to ParseDetails: Msg::ApplySettingFailed for apply and Msg::ResetDefaultFailed for reset. OnApplyNetwork calls UpdateData(true) before the checks, and OnResetDefault deliberately does not, because it works from the details as last taken. That split belongs outside the shared step.

I'll add a private member, PrepareSetup. It takes the failure code and the record pointer by reference and returns true only when every check passes and authority is granted. Declined authority still wipes both strings before it returns false. It has to be a member rather than a helper in the anonymous namespace, because it needs RecordForSetup, the auth members and the dialog itself for ParseDetails and AskAuthority. The parsed DetailValues stay local to the helper. Neither caller used them afterwards, so nothing is lost. Apply keeps its UpdateData call and its later comparison of the edited fields against the record. Reset becomes a single guarded call to RunSetup(Setup::Reset, *record). The header gets the declaration and a short comment next to RecordForSetup.

A test should check several cases. A non-video-server record shows CannotModifyNetwork on both paths. A parse failure reports ApplySettingFailed for apply and ResetDefaultFailed for reset. Declining authority leaves both auth strings cleared and sends nothing. Reset still uses the stored details rather than text typed into the fields since, and apply still notices when nothing has changed.